Tests of saving and opening files only ever hand back a canned filename in place of the file dialog. They never show whether the real dialog, run the way the desktop runs it, produces the right choice. A test needs a way to drive the actual dialog the way a person would, so that real dialog behaviour is covered.

The test platform's `runFileDialog` records the dialog's starting folder and its proposed filename. It then takes the next entry from `fileAnswers`, or gives back `std::nullopt` when no answer is there. The dialog never runs, so nothing checks how the real dialog resolves a typed name, a filter or an accept. I want an optional callback that receives the live `QFileDialog`. When it is set, the stub defers to `tesselvo::DesktopPlatform().runFileDialog(dialog)` so that the dialog runs exactly as the desktop runs it, and whatever that returns is the answer.

The callback has to fire after the dialog is on screen. A zero-delay `QTimer::singleShot` parented to the dialog does this: it runs once the modal loop starts, and it is dropped if the dialog is already gone. The recording of folders and proposals still happens first, so existing assertions keep working. The canned `fileAnswers` path stays unchanged whenever the callback is unset. A test should type a name, accept the dialog and check the returned path, and it should also reject the dialog and expect no answer. The callback must close the dialog, or the test hangs.